The envelope benchmark already prints wall time, CPU time, throughput and, for the first call, tree and peak memory. It gives no sign of how much fresh memory a serialization pass touches. We are working to cut allocations and copies in the markup writer and the tree builder: interning attribute markup, and taking the short paths for names and short strings. A CPU-time gain can't be told apart from a drop in memory traffic, and a regression in new page touches would go unseen. Each measured call should also report how many pages it newly touched.

Right now each measured call in main records the starting RSS, the wall-clock start and CPU seconds. It then runs converter.InvContextToStream, drains the ByteSource into the piece buffer and prints one line with call, lines, envelope_bytes, seconds, mb_per_s, us_per_line, cpu_seconds and mb_per_cpu_s. Peak and tree sizes come from /proc status and are printed only for call 1, so later calls show nothing about memory. The minor page fault count from getrusage(RUSAGE_SELF) is a cheap per-process counter of first touches of fresh pages. Its delta across the call shows how much new memory the arena and the sink actually use, and it works whether or not clear_refs is allowed.

I'll add a small helper next to CpuSeconds that returns ru_minflt as a long. I'll sample it right after the CPU start and right after the CPU end, so it brackets the same work: building the stream, not the printing. That needs sys/resource.h. The field goes on the end of the common printf as page_faults=%ld, so every call reports it and the existing fields keep their order. Anything that parses this output by position still needs a look, though appending at the end should leave it alone.

Some edge cases. The count is process-wide, so a background thread allocating during the call would be counted too. Pages already reused from earlier calls add no faults, so later calls should show fewer than call 1, and that is expected. getrusage failing would leave the zeroed struct and print 0, which is tolerable for a benchmark. To check it, run the benchmark and see that page_faults is non-negative on each call. It should be larger on call 1 than on later calls, and it should roughly follow envelope size as lines grow.